Printing in the program is text only: a document is a series of lines in one font. Some output needs a picture as well, such as a chart or a drawn figure placed under the text. Callers need a way to put a drawing of a given size into an open document. It should be scaled to fit the page, and it should start on a fresh sheet when too little room is left. Printers that cannot draw should refuse with a clear error. The test printer should record what was drawn, so that print output stays testable without real hardware.

Today the printer interface has beginDocument, printLine and endDocument. QtLinePrinter tracks a vertical position y_ in page pixels, and printLine advances it by the font's line spacing. RecordingPrinter keeps, for each document, the font, size, orientation, lines and an ended flag. Nothing lets a caller paint arbitrary content. I want a drawing call that takes a size in the drawing's own units and a function that paints through a QPainter. That way the caller never deals with page pixels or resolution.

I make it a virtual with a default body in the base class rather than a pure virtual. That lets any other printer implementations keep compiling; there may be others, and I still need to check. The default throws PrintError with kPrinterError, so callers handle a refusal the same way they handle a printing failure. In QtLinePrinter I take the paint rect from the page layout at the printer's resolution. I scale by the smaller of the width and height ratios so the whole picture fits. If y_ is above zero and the scaled height would run past the page, I call nextSheet first. At the top of a page I draw anyway, since a new sheet would not help. Around the draw call I save the painter, translate to y_ and scale, then restore. I set font_ again afterwards in case the callback changed it, because later printLine calls depend on it. Then y_ advances by the scaled height. An empty size does nothing, and a call without an open document throws, as printLine presumably does.

RecordingPrinter renders the callback into a QPicture. It stores the requested size and the picture's bounding rect in two new lists on its document record. The brace-initialiser in beginDocument has to grow to fill the new members. A drawing outside a run or document is a logic_error, matching how the other calls treat misuse.

Tests should check several things. The recorder should capture the size and non-empty bounds of what was painted. A drawing outside a document should throw logic_error. The base class default should throw PrintError. Where it can be exercised, a tall drawing after some lines should start a new sheet.